The simulated receiver toggles direct mode on the button beside power (0x0001000C). That button is not the same on every handset, so the key is awkward to reach consistently. Direct mode should move to the options button, which has one code on all handsets. Tests and help text should follow.

The key enum in this header maps each handset button the simulator acts on to its code. DirectMode is currently 0x0001000C, described as the button beside power. The protocol does not fix that position, and it does not give a stable code across handsets. The options button does give one code on every handset, and nothing else in the simulator uses it, so I'm moving DirectMode to 0x00010010. I keep the enum sorted by value, so the entry goes after Left (0x0001000F) and before Up. The shift flag and the power handling stay as they are.

The old code is written out as a literal in many places. I need to update the end-to-end test, the receiver model step table's kDirect, the service test that expects events 2 and then 3, the OSD round-trip key sequence, and the description string, where I also name the key "options". I should grep for any other 0x1000C. The tests must pin down that 0x10010 toggles direct mode on and off with events 2 and then 3.